When the data-charge consent prompt closes without the user answering, because another message box replaces it, callers get a No (3). That is the same as a real refusal. Callers cannot tell a dismissal from an actual "No". They need a distinct result for an unanswered close so they can react correctly.

Today AskConsent documents three outcomes folded into two codes. 2 means Yes. 3 means No, and 3 is also what comes back when the box closes without an answer. The case I care about is another box replacing the consent prompt. A caller that treats 3 as a refusal then records or acts on a "No" the user never gave. That could include honouring the dontAskAgain state from a prompt the user never finished. I am giving that path its own code, 0, so it is no longer folded into 3. Confirm keeps its plain Yes/No contract.

The header comment has to say the new meaning. The implementation behind AskConsent probably needs to report 0 wherever it now maps an unanswered close to 3. Every caller of AskConsent needs a look for 0: most likely it should do nothing, or re-ask, and not persist the check box. A test should pin down three things. Yes gives 2, No gives 3, and a box replaced mid-prompt gives 0, not 3.